The data generator only turns the database folders under data/ into output. Any plain file that sits beside them, such as the German and English help pages in data/program, never reaches the build's program folder. The help menu then has nothing to open.

Such files should arrive in the matching output folder byte for byte, whatever they contain, and replace an older copy there. They must get the same care as the databases. A file that would be produced twice, or that cannot be read, is an error. If any source fails, nothing already in the output is touched.

Today generateAll goes through each source folder beside texts and lists its subdirectories. It reads each one with readDatabaseFolder into a Job whose target is the same name under that folder's output directory. It refuses a target that an earlier Job already has, comparing absolute paths. Only after every source has been read and checked does it call writeDatabase for each Job. Ordinary files in those folders are never listed at all. That is the reason hilfe.html and help.html never reach the program folder.

I want plain files to follow the same collect-then-write pattern rather than being copied on the spot. If I copied while scanning, a later broken database folder or a conflicting texts entry would leave a half-updated output. The test I have in mind depends on the opposite: a changed hilfe.html plus a bad b.tsv must leave the old copy unchanged. So for every file entry I read the whole content into memory up front and keep it with its source and target. Any open or read failure becomes a "cannot be read" error naming the source. Actual writing happens at the end, after the database jobs.

QFile::copy is the obvious tool but the wrong one here. It refuses to overwrite an existing target, and it would reread the source at write time instead of using what was checked. I plan a small helper that writes the bytes through QSaveFile. The old file is then replaced only when commit succeeds, and a failed write reports the target and errorString. Bytes go through untouched, so CRLF, a stray BOM, a NUL and what follows it, and an empty file all survive as they are. No text decoding is involved.

The duplicate check has to cover both kinds of output now. A plain file must not land on a database target, and a database must not land on a copied file. I turn the existing inline loop into a madeTwice lambda that searches both jobs and copies by absolute path. The database branch uses it with its existing message, and the file branch gets the matching message with the file's source path. Whether two source folders can really map onto one output directory depends on how outDir is chosen; the check covers it either way. Copied targets also go into written, so callers see them listed.

The test should pin down several things. A page with non-ASCII text, CRLF, a BOM and an embedded NUL comes out identical. An empty file in seed arrives as an empty file. An existing older copy is overwritten, and written lists the pages along with the database outputs. A later run that fails because of another source leaves the copied page as it was. A separate check of the real help pages probably wants them present and identical in the program folder of the build.